The schedule-comparison work (the comparison code, its header, its unit tests and the command-line tests for `korvel-cli compare`) does not follow the project's formatting style. Several lines run past the column limit, some short loops and `case` labels sit on one line with their bodies, and trailing comments and include order are laid out differently from everywhere else. Running the formatter over the tree would rewrite these files and bury real changes in whitespace noise. The code should be brought into the project's format, with no change in behaviour or in what the tests check.

The `compare` test in this file exercises the whole path. It saves the current timetable to the archive as «до» and checks that comparing against it reports "Расписания совпадают.". It then moves a lesson with an `exec` against Schedule.db, runs `compare --archive до --by teacher --html --csv`, and inspects the summary line, the HTML page and the CSV rows. Finally it damages the archive and loops over three failing cases, checking the error text and that no HTML file is left behind. The logic is fine. Several lines are simply too long for the formatter's column limit: the `exec` call with its SQL, the `cliRun` call, the `rows` split of the CSV, the `std::pair` initialisers in the failure loop, and the `korvelCli` call inside that loop.

I want the files to be exactly what the formatter produces, so that the next person who formats the tree gets no diff here. So I wrap as the formatter would, rather than picking my own breaks. The SQL string in `exec` stays split into the same two adjacent literals; only the arguments move onto their own lines after `"Schedule.db",`. The declarations of `r`, `rows` and `failed` break after the `=`. The first two `std::pair` entries in the loop break after `std::pair{`, while the third already fits and keeps its shape.

One tempting shortcut is to shorten the lines by hand, for example by joining or re-splitting the SQL literal or pulling the long error messages into named constants. I don't want that. It changes more than layout, and the formatter would still have its own opinion about the result. Keeping the literals' text byte-for-byte identical means the compared messages cannot drift.

The other files in this feature get the same treatment. In the comparison unit test, `CompareSchedules.h` moves ahead of `Archive.h` in the include block. Single-line `for` loops get their bodies on the next line. The `Schedule{...}` designated initialiser goes one field per line, and the long `change(...)` lambdas are wrapped. In the implementation, the `l.group` and `t.name` assignments wrap, and the `shortDay` table is re-packed. The one-line `for` loops and the `std::sort` lambda in `gather` are reformatted, and each `case` in `kindText` gets its `return` on its own line. In the header, the trailing `///` comments in `ComparedLesson` are re-aligned and the `ReadTimetableVersion` declaration is re-wrapped. None of this touches a token's meaning.

The edge case to watch is string literals. Adjacent literals concatenate, so moving a line break between `"...LessonNo_norm = "` and `"'2' WHERE rowid = 1"` is harmless as long as neither piece changes. The expected error messages in the failure loop are compared exactly with `lastLine(failed.err)`, so I keep every character of them, including the «» quotes and the `%1` placeholder filled by `.arg(tmp.path())`. Designated initialisers must keep their field order. The formatter only breaks lines and does not reorder fields, so that holds.

No new test is needed. What pins this down is that the existing tests pass unchanged: the comparison test still sees the same moves, room changes, additions and removals. The CLI test still gets the same summary, the same two CSV rows with the second ending in `;1;Понедельник;1;;1;Среда;2;`, and the same three failure messages. Running the formatter afterwards should leave these files untouched.